The front-panel controller can only be built on top of the whole main window. Its buttons are fields of that window, and it reaches through it for the program state, the screen settings, the connection's command sender, the recording controller, the profile-edit toggle and the view. Because of this it can't be built or tested on its own, and every change to the window's members risks breaking it. I want the front panel to own its own buttons and depend only on what it actually uses. The window should still lay those buttons out where they are today, and the buttons should behave exactly as before.

Today FrontPanel holds a TForm1 reference. Its constructor connects the clicked signals of form_.SP2, SP3, SP4, SBe1, SP5 and Button1–3. Each handler goes through the form. SP2Click sets form_.state.DecodePaused, writes the sound bit into form_.screen.Settings() and asks form_.connection->Commands() to build the settings command. SP3Click does the same for hold, and also calls form_.recording->AllowStart, using form_.SB4's checked state to decide whether releasing hold gives recording back. SBe1Click applies defaults and calls form_.view.ShowSettings(). SP4Click builds the settings command, the other handlers send function commands, and Button3Click checks UCommandAllowed against the screen's model first. Nothing here needs the form as such. It needs the program state, the screen state, a CommandSender, and two ways of telling others about things.

I'll have the constructor take TProgramState, display::TScreenState and CommandSender by reference, and keep them as state_, screen_ and commands_. The handlers keep their logic and read from these instead of the form. SB4 belongs to another area, so I'll pass in a std::function<bool()> that reports whether a profile is being edited. That keeps the "unless a profile is being edited" rule inside SP3Click without knowing about SB4. The two outward effects, permission to record and the settings display, become signals: RecordingAllowed(bool) and SettingsChanged(). I prefer signals to injecting RecordingControl and the view. The view and recording controller are owned by the form, and signals let the form wire them in one place. Passing the form's sub-objects in directly would just move the coupling.

The buttons move into FrontPanel too. BuildModeButtons(parent) creates Button2, Button1 and Button3 with the same names, captions and 60×28 sizes. BuildFunctionButtons(parent) creates SP4, SP3 and SP2 as checkable at 114×28, SBe1 at the same size, and SP5, which starts hidden. Each builder connects clicked right after creating the buttons, so clicked still comes only from the user. The frame decoder and other code used to touch these buttons through the form. They now need accessors: ShowKeys for hold and sound, ShowBrightness, ShowUButton, AllowHold, ShowPowerButton, HoldDown and BrightnessDown. The brightness command takes its bit from SP4, so the CommandSender side probably needs BrightnessDown through its inputs. That still needs checking in the command sender.

Ordering matters. The buttons must exist before BuildTopArea puts them in layouts, so the form has to create FrontPanel, and ConnectionManager, which is going the same way, before laying out the areas. After that the form has to connect the new signals: RecordingAllowed to recording->AllowStart, SettingsChanged to view.ShowSettings. The profile-editing callback must read SB4. If that wiring is missing, the hold and defaults buttons quietly lose their side effects, so this is the main thing to check. The CommandSender reference has to come from the connection manager's Commands(), so the connection manager must be built first.

Every remaining use of form.SP2, SP3, SP4, SBe1, SP5 and Button1–3 elsewhere must go through the front panel. That includes the decoder and whatever toggles SP5's and Button3's visibility and SP3's enabled state. I'll search for them. The build will catch stale member accesses once the fields are removed from TForm1.

A test can now build FrontPanel with a real TProgramState, a TScreenState and a CommandSender, call the builders on a plain parent widget, and click the buttons. It should pin down a few things. SP2 writes the sound bit and sets DecodePaused. SP3 checked emits RecordingAllowed(false). SP3 unchecked emits RecordingAllowed(true) only when the profile-editing callback returns false. SBe1 emits SettingsChanged after applying defaults. Button3 sends nothing for a model where UCommandAllowed is false. SP5 starts hidden.